The index code mixes naming styles: parameters, members and accessors use camelCase (readOnly, mapLength_, tagList_, deviceSize_), while the project style wants snake_case. Readers trip over the mix. I want these names made consistent across the POSIX file, the pager and CdxFile, with no change in behaviour.

In this header, CdxPosixFile::Open takes a camelCase readOnly parameter, and the map's reserved length is held in mapLength_. Both sit next to snake_case members like map_, fd_ and size_. The same mix runs through CdxFile and CdxPager: readOnly() and tagList_ in CdxFile, and in the pager deviceSize_, stableEnd_, lruSize_, freshSlots_ and the inLru flag on Page. Since this is a rename, I rename to snake_case everywhere at once rather than adding aliases, so no file is left using the old spellings. The public readOnly() accessor on CdxFile becomes read_only(), so every caller of it, and of the pager's accessor, has to be updated too. I still need to search the fuzzer and tests for those calls.

The risk is a missed site. In the posix file source, mapLength_ is used in Unmap, Map and ReadAt, and each of those must point at map_length_ with the comparisons left exactly as they are. Renaming the parameter readOnly in Open must also reach both the O_RDONLY/O_RDWR choice and the error message. The build is the main check. Beyond that, the existing tests should pass unchanged, because nothing should behave differently.